When an administrator adds a new user in the add-operator dialog, the user is created without a password being set. New accounts should get a password at creation, typed and confirmed in the dialog, so that the clerk can log in with a known password.

The acceptance scenario for an empty company has the administrator add a group and then a user. Today, in the dialog for adding a user, the test types only a name ("小李") into edtName on the TfAddCZY dialog and accepts. The dialog therefore probably has no password entry, or accepts without one, so the clerk account starts with no meaningful password. I want the dialog to take a password plus a confirmation and store it for the new operator. That keeps setting the password inside the add step, instead of needing a separate change-password step after creation.

TfAddCZY needs edtPassword and edtConfirm fields, and accept has to handle a confirmation that does not match. Later steps where the clerk logs in probably need a look so they use "first-pw". In the test I take the cast dialog pointer once and fill in name, password and confirmation before accepting. The test should show that the clerk can log in with that password.